Off-screen shadow jitter draws its random offsets from the C library's global rand(). This means a render job seeded with a given number does not reliably reproduce the same soft shadows. Any other thread or process that uses or reseeds rand() meanwhile changes the samples. Each renderer should have its own repeatable random sequence for shadow samples, independent of global state.

Right now ShadowJitterOffscreen falls back to ShadowRandom15 when no source is passed in. ShadowRandom15 scales std::rand() down to 0 .. 32767, so every renderer shares one hidden global stream seeded by std::srand. Renderers that run concurrently interleave their draws, and the same seed then yields different shadows. The header already lets a caller hand in a ShadowRandom function. My plan is to give that path a per-renderer generator: a small class wrapping std::mt19937 that returns the top 15 of its 32 bits and can be reseeded. That is better than guarding rand() with a lock, which would still leave the order of draws up to the scheduler.

With the global fallback gone, a null source contributes r = 0, so the sample stays on its grid cell with no jitter. The header comment should say so. Callers that relied on the implicit rand() probably need to pass a source, and that still needs checking. I'm also tidying the SceneParams include path here. The test should check three things: draws stay within 0 .. 32767 and split roughly evenly between halves, reseeding with the same value repeats the sequence exactly, and a different seed rarely matches.